The download command only takes one album-owner address per run. Anyone saving several users has to start the program again for each one and add up the results by hand. Scripts also have no clean way to follow what happened to each picture.

Download should accept several addresses, either on the command line or through `--input-file` (a file, or `-` for standard input). A user who cannot be listed should not stop the users after it. Each user should get a summary, and the run should end with a total. With `--json`, each event should be one line that a script can parse. The help should explain all of this.

Today the download tests cover one user per run: a single address, text progress on standard error, and exit codes of 1 or 2 for runs that cannot start. The fake service data has only one user, with albums 甲, 乙 and 丙. I need to test a run over several users, so I am adding a second user "另一个" with album 丁 and two pictures. d1 is listed at 20000 bytes. d2 has a fault that closes the connection, so one picture in that user really fails.

I could leave the CLI as it is and tell people to loop over it in the shell. That gives no combined total and no single exit status, and every run starts from scratch. A better design is to go through the users in order, print a summary for each, and finish with a total. The listing side probably needs the same change, since two URLs to `list` used to be a usage error. I also have to decide what happens when a user cannot be listed. Stopping the whole run there would throw away the users that come after it. So I keep going, show that user with zero albums, and still count them among the users. The main test puts the 404 address between the two real users for exactly this reason.

For `--json`, every line should be a standalone object with an "event" field: album, saved, skipped, failed, summary or total. Album events carry the user. The test credits each later saved, skipped or failed event to the user of the most recent album event, and then checks that these counts match the user's summary. A saved event must give a path to a file that exists and a byte count equal to that file's size. A skipped event here must give reason "size". A failed event must give a non-empty reason. The total must report 3 users, 3 saved and status 3.

With `--min-kb 4`, the numbers work out as follows. a1 and a2 are saved. b1 (3000) and c1 (4000) are both under 4 KB, so they are skipped. d1 is saved and d2 fails. The standard-error line must read "Total of 3 users: 3 saved, 2 skipped, 1 failed". The exit code is 3, even though one of the users could not be listed.

`--input-file -` reads from standard input. The test writes a comment line, a blank line and an address with leading spaces, which together cover the parsing cases. It combines this with `--albums 1`, so only 甲 and 丁 run. The total there is "Total of 2 users: 3 saved, 0 skipped, 1 failed", and the saved tree must contain 丁's failed.txt and pic.orv next to 五.jpg, plus 甲's pictures and pic.orv. An input file that does not exist is a usage error and exits with 2, and it must not touch any settings.

The help text has to mention "--input-file FILE", show an example saved event in JSON, and say that file times are set to the publish time. I test these through the help output rather than anywhere else. The test needs QJsonDocument and QMap to parse and tally the event lines. The suite's shared helpers (Prepare, Finish, FilesIn) probably already cover the piped run, but that still needs a look.